Leftover deletion fails on folders the user owns but whose own permissions forbid listing or searching them, such as mode 000 or write-only. Those trees should be removed completely. When a removal still fails, any folder whose permissions were loosened along the way should get its original permissions back instead of being left wider than before.

Today open_subfolder opens with O_RDONLY, which fails on a folder the owner may not read. So the walk never reaches it. allow_entry_removal only fchmods to add the user's rwx and discards what the mode was, and the caller ignores its result. Opening with O_PATH gets us into the folder whatever its own mode, and listing reopens it for reading. But fchmod on an O_PATH descriptor gives EBADF, so on EBADF I fall back to chmod on /proc/self/fd/N. That names the same folder even if its path has moved, which I prefer to chmod by path. allow_entry_removal should return the old bits, and nothing when the mode was already sufficient. Restoring those bits needs a second call on the header's OpenFolder. The other platform's version changes nothing and returns an empty optional.

The deleter records each widened folder's identity and old bits. When remove_empty_subfolder fails in left(), it reopens the folder, matches it by identity and restores the bits. Tests: as an unprivileged user, trees at modes 000, x, w and wx, a nested chain, and a bare top-level folder all vanish without error. As root, a folder holding something the user cannot remove stays and gets its original permissions back.